The test sources cannot be built together into one translation unit, for example in a unity or jumbo build, because several files declare file-local helpers with the same generic names. The tempo tone test's constants and the convolution reverb test's frame count and noise helper are affected. The tests should build that way with their behaviour unchanged.

The tempo stretch test keeps ToneSeconds (0.5) and ToneFrequency (440) in an anonymous namespace. Tone() uses them to render tone.wav, and AToneComesOutAtTheSpeedAndPitch uses them to work out the expected length and pitch. Internal linkage stops clashes at link time. But when sources are merged into one translation unit, all their anonymous namespaces become the same namespace, and names like these probably collide with the same names in another test. The reverb test has the same problem with Frames and Noise.

I could wrap each file's helpers in a named namespace, or leave tests out of the unity build. Giving each name a prefix for its subject is the smallest fix and keeps the call sites easy to read. So I rename them to TempoToneSeconds and TempoToneFrequency, keep their values, and update every use, including both EXPECT_NEAR bounds. The reverb file gets ReverbFrames and ReverbNoise the same way. I still need to check other generic names such as MakeTone, Capture, Sound, Latency and FlushFrames against the other test files. No new test is needed. What pins this down is that the merged build compiles and the existing assertions still pass with the same tolerances.